Report totals lose cents on large amounts. A template field like {{Suma.Valoare:Standard}} adds the row values as doubles. A double holds only about 15 significant digits, while the money range needs up to 19. So two amounts near 10^14 with cents add up to a wrong total: the cents are rounded away or come out wrong. This matters for invoices and reports, where the total has to match the rows to the cent. Sums of amounts with at most four decimals should be exact. This should hold whether the body renders in one pass or streams row by row.

Today the running Total in ReportContext keeps sum, least, greatest, numbers and filled as doubles and counts. aggregate has two paths. The streamed one picks Suma, Numar, Min, Max or Medie from a Total. The whole-body one loops over the rows again with its own copy of the same logic. Both end in ReportFormat::formatNumber(double, format). ReportFormat::apply already avoids the double for a single cell: for Standard and Fixed it passes the engine's own text straight to VbMath::formatMoneyText. A total never gets that treatment, because it only exists as a double.

I'll keep a second, exact sum next to the double one. ReportFormat gets readAmount. It reads the engine's text of a number: trimmed, an optional locale negative sign, digits, at most one locale decimal point after at least one digit, and at most four decimals. It returns the value as a qint64 count of ten-thousandths. It rejects grouping, a trailing point, a leading point and a fifth decimal, and it checks each multiply and add on the whole digits and on the total for overflow. Total::add folds each value into amount while amounts stays true. The first text that fails to read, or a sum that overflows, clears the flag, and that total falls back to the double sum for good. That keeps "1,00001" plus "2" behaving as before instead of being truncated. formatAmount then turns the raw value into text with Currency::fromRaw(...).toString() and sends Standard and Fixed through the same formatMoneyText route as apply. I'll move that route into a small moneyText helper so apply and formatAmount share it. An empty format gets the point swapped for the locale's. Any other format still goes through formatNumber on a double, which is no worse than now. Whether Currency::fromRaw accepts every qint64 that readAmount can produce still needs a look.

I could have made sum a wider decimal type everywhere. But Min, Max and Medie are fine as doubles, and Numar is a count. Only Suma needs exactness, so the change stays on Suma. Rather than touching both copies of the selection logic, I'll move it into Total::text(function, format). The whole-body path will then build a Total and call add per row, which removes the duplicate. The old loop skipped empty cells and non-numbers (except for Numar) by itself. I need to check that Total::add applies the same filtering before the amount step. Otherwise an empty cell would reach readAmount, fail, and quietly switch that total back to the double sum.

For negatives, the sign is applied after the magnitude is built, so "-0,01" is -100 ten-thousandths. A lone sign is rejected because no whole digit follows. apply keeps its behaviour: moneyText returns false for formats other than Standard and Fixed, and those fall through to readNumber as before.

The test should render a template with {{Suma.Valoare:Standard}} through both renderBody and streamBody. It should check the tail for 500000000000000,01 plus 400000000000000,02 giving 900.000.000.000.000,03, a negative pair keeping its last cent, an ordinary 0,1 + 0,2 + 1234,5 giving 1.234,80, and a five-decimal text that falls back to the double sum and gives 3,00.